Opening the main window stalls while the six news pictures are fetched over FTP, and the fetch is all or nothing. If one picture is missing on the server, the others are not downloaded and the panel shows no pictures at all. A server that sends a cut, garbage or oversized file can overwrite a good picture already on disk. One unreadable picture on disk also stops the rest from showing.

The window should open at once with whatever is on disk. Every good picture should be shown, and each failure should be reported in a single error box. The status-bar panels should sit left to right at their own widths.

Today `DownloadNews` opens an `sys::FtpSession` on the GUI thread. It pulls `httpdocs\1.jpg` through `6.jpg` straight into `PristineFolder()` and then disconnects. The first failed `Download` throws out of the loop, so later pictures are never fetched. `FormCreate` calls this before `ShowNews`, so the window waits on the network. The existing test for a missing picture confirms the result: 4.jpg never arrives and no picture is shown. `ShowNews` has the same weakness on the display side. It calls `tq::ui::LoadJpeg` for each file in turn, so one bad file throws and skips both the remaining pictures and the text.

I want the fetch off the GUI thread, with each picture judged on its own. The work goes into a download object in a new news-panel unit. It runs on its own thread and reports back once, through a callback on the window, with the picture numbers it actually replaced and a list of error texts. It should only replace a file on disk after the fetched copy has been checked. The new test wants a truncated file, random bytes, a JPEG claiming absurd dimensions, and a file past a byte cap to all leave the old copy alone. I considered keeping the synchronous loop and just catching per picture. That would still freeze start-up for up to a transfer timeout per file, and it would still write bad data over good files. So the threaded approach it is.

On the window side, `DownloadNews` resets any previous download, raises `newsPending_`, and keeps the download in a `unique_ptr`. `NewsDownloaded` clears the flag and drops the object. It reloads only the replaced pictures through a shared loader, `LoadNewsPicture`. Because that loader can still throw, its errors join the download's errors, and everything goes out in one `ShowException`. The callback captures `this`, so the destructor resets the download first. That should stop a transfer still running before the window goes away. The FTP layer needs a cancel flag wired into the progress callback and a size limit in the write callback to make that stop and the byte cap possible. `ShowNews` now catches per picture, skips null images, still loads or clears the text, and throws one combined error at the end. `FormCreate` keeps its order, so pictures on disk show immediately and downloaded ones replace them later.

Tests need a way to wait now that the download runs beside the window. `WaitForNews(timeoutMs)` pumps events with `QCoreApplication::processEvents` until `newsPending_` clears or an `QElapsedTimer` runs out. It returns true at once when nothing is running. The fixture's `StartUpAndWait` should assert on it.

The tests should pin down the following. Six pictures arrive and show with no error box. A missing 3.jpg produces one error naming 3.jpg, keeps the old 3.jpg byte for byte, still downloads the other five, and shows all six. A lying server never overwrites a good picture and yields exactly one error box. I should check that `Images[n - 1]` indexing matches `kNewsPictureCount`.

Two small UI fixes ride along. Currently the status-bar panels go in with `addPermanentWidget`, and panel 0 is given stretch and an unbounded maximum width. I want them added left to right with `addWidget`, each at its fixed width, and the width overrides on panel 0 dropped. In `FormActivate` I also set a hint pause of 100 next to the hint handler. I need to confirm the unit `SetHintPause` expects, probably milliseconds.